The lexer's named character references do not match HTML's own list. `&AMP;` stays as literal text although HTML decodes it. The older names `&brkbar;` and `&hibar;` decode although HTML has no such names. Pages should show exactly the characters a browser would show, so a later save writes back what the user saw. Names outside HTML's set should stay as written.

The lexer tests pin the current behaviour. `&AMP;` comes through as the text "&AMP;". `&brkbar;` and `&hibar;` decode to the same characters as `&brvbar;` and `&macr;`. The lookup tests also expect `LookupHtmlEntity("AMP", 3)` and `LookupHtmlEntity("nbsp", 4)` to give nullptr. So the table the lexer uses probably holds aliases HTML never defined and misses names HTML does define.

Since the grid is meant to show what the page means and a save writes those characters back, the table should be HTML's set and nothing else. I won't add special cases for individual names. `&die;` stays, because HTML has it; only `brkbar` and `hibar` drop out. `nbsp` should now give U+00A0. Lookups stay case-sensitive, so the lexer test needs a name HTML really lacks in place of `&AMP;`; `&Amp;` serves and must stay literal. The lexer test should check that sequence and keep the mixed `&brvbar;&brkbar;&die;&hibar;` line, with the unknown names left as written. The lookup test should check that `Amp` gives nullptr and `nbsp` gives the no-break space. Whether other callers relied on `nbsp` being missing still needs a look.